The inventory record for an embedded picture is called `ImageSpec`, and code everywhere reads it through variables named `spec` or `specs`. These names suggest a specification or requirement. In fact each record is just one entry in the artwork inventory: a number, a picture kind, a theme, a size, a frame count and a "sameAs" link. I want the type and the variables that hold it to read as inventory entries, so the painter, the contact-sheet tiles and the render tool say what they really handle. Behaviour and output must not change.

Right now `ArtPainter::paint` takes a `const artwork::ImageSpec&` called `spec`. It reads the theme, width, height and frames from it, then switches on `spec.picture` to pick a background, fader strip, round knob strip or detent drawing. The type is declared in the artwork namespace next to `ArtworkInventory`, whose comment already calls each record an "inventory entry." The painter's own header says it draws "from its inventory entry." The local list in the inventory source is even named `entries`. So "spec" is the odd word out. I'll rename the struct to `ImageEntry` and call its instances `item`, since that reads naturally as "this inventory item" at each call site.

This is a pure rename, so it has to happen everywhere at once or the build breaks. That covers the struct itself, the return and parameter types of `all`, `find` and `partnerOf` along with `partnerOf`'s argument, the `ArtPainter` declaration and definition, the tile builder that captions each picture, and the render loop. In the render loop, `specs` becomes `items`, the work list becomes a vector of `const ImageEntry*`, and the per-thread `spec` becomes `item`. Other code may still name `ImageSpec`, such as image loaders, tests or tools. I still need to search the whole project for it, because a missed site won't compile. I'll keep the short `s` in the render loop and `e` in the inventory lookups, because they're fine as they are.

Nothing in the logic changes. `partnerOf` still returns null for shared pictures, the size check still compares against width and height, and the "img%03d.png" format stays the same. The check is that everything compiles, and that a render run writes files identical to today's with the same failure count.